When a confirmed batch prints from the bulk-print window, the program gives no sign of how far along it is. A large batch can look hung, and the user cannot tell how many reports reached the printer. I want the window to stay alive during the batch and to show the reports handed to the printer so far against the total, then how many were printed when the batch ends. No second batch may start while one is under way. Closing the program mid-batch must not break the printing that is still running.

The confirmation handler calls PrintReports as soon as the user answers OK while m_nBatchState is 1. Probably that loop runs on the window's thread, so nothing repaints until every report has gone to the report writer, and no count comes out of it. My plan is to move the batch onto a worker with QtConcurrent and watch it through a QFutureWatcher. The result type is std::shared_ptr<platform::Error>, so a failure travels back as a value and is reported on the window's thread in a new printingEnded step. It never gets thrown across threads. A plain QThread subclass would also work, but the watcher's finished signal gives me the end-of-batch hook with less plumbing.

For the progress I make the class a Q_OBJECT and give it a reportsPrinted(done, total) signal. A slot on the window updates a QProgressBar and a status label, and the connection lives in build. The total is kept in m_batchSize. A printFinished signal marks the end of a batch, whether it printed whole or failed, so callers and tests can wait on it. m_printing, exposed read-only as isPrinting, guards against a second start. EnableForms(false) already keeps every window disabled. It has to stay that way until printingEnded, not go back on right after PrintReports returns. Because the header now carries Q_OBJECT and signals, the build setup probably needs to run moc on it, and I should check that.

The worker uses the report writer, so the destructor has to call waitForFinished on the watcher before anything it relies on is torn down. Tests should check several things: isPrinting is true during a batch, reportsPrinted counts up to the batch size on the window's thread, and printFinished fires on both success and failure. They should also check that a failure still goes through the error path, that the windows come back enabled only at the end, and that a second print attempt mid-batch does nothing.